When a JCAMP-DX block states the same record twice with different values, for example ##DELTAX=5 and then ##DELTAX=6, the output gives no sign that this happened or which value the reader went on with. A user reading the notes cannot tell that the file contradicts itself. The reader should say plainly that the later statement differs from the one before it and is read in its place. The output scenarios should cover this, so the note cannot go missing without a failure.

The "restated" JCAMP-DX run in `cases` builds its block from three records. ##DELTAX=5 disagrees with the table's step of 400. ##FIRSTY=1 2 is no number. ##YFACTOR=1E-50 pushes values nearer 0 than a float keeps whole. The expected OUT lines pin the "only restates TEXT, which is kept unchecked" note and the nearer-zero note to this run. Nothing in the run states a record twice. The reader's new handling of a record stated again otherwise therefore has no coverage in these scenarios.

I will extend the existing fixture rather than add a new run. I add a second ##DELTAX=6 straight after the first and expect the new OUT line for `jcamp_restated`. Because ##DELTAX only restates the step, a second, different value should not stop the read. It should give the note that the later value differs from the earlier one, "the same record stated before", and is read in its place. The changed-file tests show a separate refusal for a repeated record that decides the table's values. That case belongs there, not here. Since 6 still disagrees with the step of 400, the existing "only restates" note for this run should probably still appear. I still need to check that it is reported once for the record actually read.

The wording "otherwise" matters. The same record repeated with the same value should probably produce no note, and I leave that to the unit tests. Line numbers and values are masked as N and TEXT in the expected text, so the case checks the wording, not the positions. I also update the fixture's comment to say that ##DELTAX is stated twice.